The control layer is tied directly to Qt. Every control holds a QWidget and writes fonts, palettes, geometry, tooltips and visibility straight onto it. Controls cannot run on any other platform backend, and they cannot be tested without Qt. Controls that the platform never shows still need a widget.

The controls should instead talk to a platform-neutral native counterpart. A control the platform does not show should be able to have none. Re-parenting, hiding or disabling a control should leave the owning form's focus tracking consistent. None of this should change what users see.

Right now TControl owns a raw QWidget pointer that a subclass hands over through AttachWidget. Each property setter writes to it unconditionally. FontChanged builds a QFont through MakeQFont and patches three palette roles with the text colour. SetColor patches the Window role. UpdateWidgetVisibility hides the widget whenever there is no parent, because a parentless QWidget would become its own window. SetParent calls setParent on the widget. The destructor deletes it last. Every one of these paths assumes the widget exists. The Qt includes at the top of the file are what stop the layer from being built against anything else.

The fix is to hold a std::unique_ptr to the TNativeControl that Platform.h provides, reached through Native(). Every setter becomes "store the value, then push it to the native counterpart if there is one". A virtual MakeNative(parent) returns nullptr by default, so controls the platform never shows simply have no counterpart and every update silently does nothing. A form is the exception. It has no parent to make a counterpart on, so it keeps a protected AttachNative and gets its window from the platform in its constructor. AttachNative calls a virtual InitNative, which replays bounds, font, colour, enabled state, hint and visibility onto the fresh object. TForm can then extend InitNative with its caption.

I considered keeping Qt-style reparenting through a setParent call on the counterpart, but a platform-neutral interface should not need to support moving native objects between parents. Instead, SetParent recreates. ReleaseNative tears down the children's counterparts before the control's own, because children lie on it. MakeNatives builds the control's counterpart only if the new parent has one, then recurses into the children of a TWinControl. That also answers the old visibility hack. A control without a parent, other than a form, now has no counterpart at all, so UpdateNativeVisibility can pass Visible through as it is. The destructor still destroys the owned components first and then leaves the parent. Resetting the pointer last keeps that order.

Focus needs attention. Once counterparts can vanish, the form's record of its focused control must not point at something detached, hidden or disabled. I'll add ParentForm, which walks up to the root and dynamic_casts it to TForm. I'll call form->ControlLeaving(this) on re-parent, but only before the parent changes, while the old form is still reachable. I'll also call it when a control becomes invisible or disabled. I skip the call when the control is the form itself. In the other direction, the control now inherits TNativeEvents, and NativeFocused reports a windowed control to its form via FocusTaken. For colour, I split SetColor from a virtual ColorChanged so InitNative can replay it. I also add a ParentColorChanged hook for controls that show their parent's colour. The font goes across as name, absolute height and style, with the colour converted through ColorToRGB.

Other parts have to move with this. TForm drops its Qt widget and window filter, takes events from the native window, and implements ControlLeaving and FocusTaken. The header loses the QWidget forward declaration. Every subclass that called AttachWidget must override MakeNative instead. The canvas code has its Qt dependencies swapped out at the same time. All of those still need a review.

Tests should run against a fake platform. A control built with no parent must have a null Native(). Attaching it to a form must create a counterpart that already carries its bounds, font, colour, enabled state, hint and visibility. Re-parenting must release the whole subtree, children before the parent, and rebuild it. If the focused control moves to another form, or is hidden or disabled, the old form must stop naming it as the focus. A form's own visibility and enabled state must not trigger ControlLeaving on itself.